The workbench and the command-line tool disagree about where the segment database lives. The workbench reads sms.db beside its program. Area export should instead use a database that the caller names. That lets the CLI test point both at the same database file in its temporary directory, rather than creating and deleting one next to the test binary.

Today exportsSameFilesAsWorkbench builds the segment database at QCoreApplication::applicationDirPath() + "/sms.db". That is where the workbench looks implicitly, while the tool is told the path. The test then deletes the file right after Dispatch::run so that nothing is left beside the program. Writing next to the executable is fragile and couples the test to the workbench's hidden lookup. With the database now passed through the request's "Database" key, as the export-ops tests also do, both sides can be given the same file under the test directory.

So I make the database path("export-sms.db") and insert "Database" into the workbench-side request before dispatch. I drop the early QFile::remove, since the file now lives in the test's own directory. I assume the CLI arguments already carry that path, which still needs a check. The test should pin that the two sets of output files match when both read the one named database.